The intro, outro and post-processing builders and the Scene 2 builders each carry their own copy of the same name-based look-ups (effects, textures, framebuffers, viewports, float slots), and the copies have drifted apart. The same helper returns a pointer in one set and a reference in the other, and each set has extras the other lacks. I want every scene builder to share one set of look-ups with one behaviour for a missing asset or slot, so the builders stay consistent and a fix lands in one place.

Right now `scene_parts` declares `FindEffect`, `RequireEffect`, `FindTexture`, `FindTextureSlot`, `FindFramebuffer`, `FindViewport` and `RequireFloatSlot`. `RequireFloatSlot` returns a nullable-looking pointer, even though a missing name already stops the program through `HLV_FATAL_CHECK`. The Scene 2 helpers define `FindEffect`, `FindTexture` and `FindFramebuffer` again with equivalent bodies, plus a `FindEffectOutput` of their own. They also add `RequireViewport`, `RequireFloatSlot` and `RequireVectorSlot`, and these return references. So the same name means two signatures depending on which namespace a builder pulls it from. Keeping both sets means every fix has to be made twice.

I'll move all of these into one shared lookup header that both part headers include, and delete the copies in both places along with their definitions. I'll settle on references for the `Require*` functions, since a fatal check already guarantees the slot exists. That means callers that used the pointer form change. The post-processing builder now passes `&RequireFloatSlot(...)` to `ConnectFloatInput`, and its `scene_parts::FindFramebuffer` and `FindViewport` calls become unqualified. Any other builder that qualified these names still needs a look.

The `Find*` variants keep returning an empty handle or a null pointer. `RequireEffect` still rejects an effect with no passes. The helper `Registered` goes away, so `MakeTriangles` builds its vertex and index handles directly. A test should check three things: missing names give empty results from the `Find*` functions, the `Require*` functions stop the program, and present names resolve to the same objects as before.